The MPEG-4 picture count tries to track packed B pictures (DivX and XviD in AVI): it keeps the rest of a packet after its picture and follows the decoder through lone B pictures, pictures not coded, and stream headers that drop the kept rest. That model is fragile. Damaged picture data makes the decoder lose the kept B picture, and no header shows this, so the count can be confidently wrong. A packet with a B picture packed behind its picture should leave a doubt. A packed stream without B pictures should still be counted like any other.

Today the count follows what the decoder keeps. When a packet holds a B picture behind its I or P picture, the count stores the rest in m_kept. It finds the next I or B picture header with NextMpeg4Picture, and BeginsMpeg4Stream decides whether a packet starting a stream's headers lets the kept rest go. kMostUnkeptBytes and kMostNotCodedBytes stand for the decoder's size thresholds. ReadMpeg4Packet has a `tail` mode that stops after the first picture, and it records vopAt and tailAt, so the count knows where the kept rest begins. The tests pin down a whole choreography: the packet after a kept rest is lost, a refused P picture loses its packed B, and a new stream header drops the rest.

The trouble is the assumption that the kept rest begins at the next start code after the decoded picture. That holds only when the picture's data is sound. If the data is damaged, the decoder reads past that start code, or stops with an error it cannot recover from, and loses the kept B picture. Nothing in the headers reveals this. The header comment already admits the count "still counts" such a picture, which means it reports a number it cannot stand behind. A count that is sometimes silently wrong is worse than one that says it does not know.

I could try to model the error cases as well, but that means decoding picture data the count deliberately does not read. I could also keep the old model and add more thresholds. Both routes grow a structure already full of special cases: a few-byte rest, a rest with its own headers, a rest carried into a packet of another stream. The simpler honest rule is this. Any packet whose DivX packing puts a B picture behind its picture leaves a doubt, whether that B picture is coded or not, because its fate depends on data the count does not read.

With that rule, m_kept, the tail reading, vopAt and tailAt, NextMpeg4Picture, BeginsMpeg4Stream and the two byte constants have no users left, so they go. ReadMpeg4Packet returns false again when anything follows the picture. The header comments shrink to match. The key rule loses its "decoded from its own packet" clause, since no packet is decoded for another any more. The rule that an I picture is a key only where a fresh decoder at its packet would read the same packing stays. I should check any other caller of ReadMpeg4Packet that passed `tail`.

Edge cases: a packed stream that never packs a B picture has to count exactly as an unpacked one, including keys and the user-data rule for I pictures. A packed B picture behind an I picture must leave a doubt just as one behind a P picture does. The "not coded" packed B picture, which previously hinged on the few-byte rest, now simply leaves a doubt too.

The test gets renamed to say packed B pictures leave a doubt. A stream of I and P pictures with packing on is counted normally. A P picture with a packed B, with that B picture coded or not, ends in the doubt result. So does an I picture with a packed B, after the preceding pictures have counted. The two key cases keep checking that an I picture without the DivX user data is no key and one with it is, now on plain I/P streams.